The Vorn.Update.Core include blocks are out of alphabetical order in many files. The sorted order probably broke when headers moved into subfolders like Transaction, Planning and Download. Each block should be sorted by full path again, so includes are easy to scan and diff, and so a formatter or linter can enforce the order.

In this file the Vorn.Update.Core includes are in a scrambled order. Transaction/ComponentPointerStore.h comes first, then Planning/InstallScanner.h, with Download/UriReference.h trailing at the end. The sequence looks like it followed the old flat header names rather than the folder prefixes. The Vorn.Platform lines above are already in order, so only the Update.Core run needs reordering. I sort it by full path: Download, Manifest, Paths, Planning (InstallScanner before UpdatePlanner), then Transaction (ComponentPointerStore before UpdateTransaction).

No include is added or dropped. Each header is only moved, so only a header that depends on include order could change behaviour. The one thing I must check is that nothing in this group relies on an earlier header being included first. I'll do the same reorder in the other launcher, core, test and fuzz files that mix these folders. In each one I keep the standard-library and Vorn.Platform groups as they are. A clean build is the real check. A clang-format or lint pass in CI, if the project has one, would stop the order drifting again.